Front ends that run a melt (die/channel flow with a melt model) have no shared way to turn the user's run options into melt conditions: melt temperature, isothermal versus heated, wall temperature, heat-transfer coefficient and throughput. Each caller would have to repeat the checks itself, and its errors would not say which command-line option is at fault. We want one place that accepts these settings, all optional, and either yields valid conditions for a given melt or returns a clear message that names the offending option. We also want a way to tell whether any melt setting was given at all.

Today this file has SolveMeltRun, which takes ready-made MeltConditions, and FlowRatePerChannelOf for throughput. MeltConditionsProblem already judges a melt and its conditions together. Its messages start with phrases like "At a melt temperature", "The wall temperature" or "The heat-transfer", but none of them mentions a command-line option. A front end reading flags has nothing between the raw options and MeltConditions. I want a settings struct whose fields all stay optional, with Thermal kept as the string the user typed, "isothermal" by default. I will return a variant of MeltConditions or a message string, not throw and not use a bool plus an out-parameter, because callers just print the message.

The checks run in order. The melt temperature is required. Thermal must be "isothermal" or "heated". Wall temperature and heat-transfer coefficient are rejected unless the mode is heated. They also have to be given together. Throughput, if present, must be finite and above zero. The throughput is only validated here; it does not go into the conditions. Last, I defer to MeltConditionsProblem and prefix its message with the matching option, chosen by the message's starting phrase. That matching is fragile, since it depends on that function's wording. Any message that matches no phrase passes through unprefixed. AnyMeltSetting reports whether anything beyond the defaults was given, so a caller can reject melt options when it has no melt.

The test should walk one settings object through each failure. It should check that each message starts with, or contains, the expected option name. It should cover a melt temperature below D2 and a heated run that succeeds and keeps the wall temperature and coefficient. The test file needs <variant>. The header needs <optional> and <variant>.